On Linux the app tells people too little when things go wrong. A contacts file it cannot use, a folder with no messages, or an export that fails all end without a clear reason in the user's language. The done screen also never says where the file was saved. People need these messages, translated like every other text, to know what to fix.

The l10n header declares one accessor per user-facing text, and each accessor is backed by an entry in the string table. Today that table has 76 entries. Linux now needs new texts. There is a hint on where to get a vCard file, plus reasons a contacts file is refused: it is empty, too large, or can't be read. It also needs a notice that a backup's contacts are unreadable, an older-messages hint for a database source, a folder that holds no messages, and three export failures: no space, folder not writable, and the source gone. I add a declaration for each. "allowContacts" and "doneTitle" go into the Linux-variant set, and on Linux the doneTitle text carries "{folder}", so I note that in the comment beside the declarations.

The table grows to 88 entries, and every language has to be filled in. The app layer fills in the placeholders: "{path}" in contactsFileEmpty and exportFailedNotWritable, "{folder}" in doneTitle. The test's list of accessors and its size assertion need updating. It should check that every new key exists in all languages and that the Linux variants resolve on Linux builds.